Automation objects hand every client call straight to the component. None of the per-call work the server relies on happens. The caller's identity and connection are not taken from the arguments, and a database key does not select the thread's database. The connection gets no monitor or log entry. Data modules are not activated or deactivated, tuning sessions are not recorded, and a transaction the method leaves open is neither reported nor rolled back. Errors should reach the client as an exception description. Calls on one object must take turns, while calls on different objects still run in parallel.

Today `TVCLAutoObject::Invoke` only resolves the factory's component class and forwards the call through DispInvoke. The per-call behaviour that clients depend on has to wrap that forwarding. That means extracting the identity, selecting the database key, setting the Tag, attaching the monitor, swapping in the caller's connection, writing log entries, firing the activation events, registering the session, and rolling back at the end. So I move the current body into a private `Forward` and build the call around it in `InstrumentedInvoke`. `Invoke` itself stays thin: it takes the object's call lock and runs the instrumented call. Whatever escapes is turned into an `excepInfo` (the factory's class name as Source, plus the described message and code) and `kDISP_E_EXCEPTION` is returned. That way no C++ exception crosses the COM boundary.

For concurrency I lock per object rather than process-wide. The header specifies a recursive lock, so a method that calls back into its own object on the same thread does not deadlock. Calls on different objects still run side by side. The thread-local `CurrentDatabaseKey` and the per-call `CallContext` keep their state apart.

Cleanup is the delicate part. Once identity extraction has run, step 16 must happen however the call ends, whether by return or throw and at any step. That step restores the connection's own saved connection object, drops the monitor (which takes its handlers with it), empties the thread's key, and releases the call's references. An RAII guard on the `CallContext` does this more reliably than scattered catch blocks. Restoring the connection object comes before the monitor is reset, and the restore happens only when a saved object and a connection exist.

Step 13 follows its own rules. If the method left a transaction open, the report is written and the transaction is rolled back. The session row is removed even if the report or the rollback raises, and the first failure is rethrown afterwards. If `Forward` itself fails, I still run that finishing stage but swallow whatever it raises, so the caller hears of the forwarding's failure. If `SetComplete` fails, the method never runs, yet the registered session row is removed before rethrowing. OnActivate and OnDeactivate errors belong to the module and are swallowed. Activation fires only when the connection is closed at that point or a caller's connection is in place. Afterwards OnDeactivate fires and every active dataset on the connection is closed. A null component answers `kDISP_E_MEMBERNOTFOUND` before anything else.

The clock and the two writers (the connection log entry and tr_report.txt) go behind a process-wide `TCallEnvironment`, alongside the existing creation environment. Tests can then record requests instead of touching the day's logs. The header needs that struct, `CallEnvironment`/`DefaultCallEnvironment`, the call mutex, and the two new private methods, plus an include for the call context. The class comment also has to describe the instrumented order and the threading contract.

A test should run three threads at once, each with its own operator and database key: two on one object and one on another. Inside the method, each call must see its own key, the operator held by its monitor, and its own session row, read back through `@@SPID` from the session table. The overlap counter on the shared object must stay at zero. Tuning has to be switched on for registration to happen, and the test should skip where the SQLite ODBC driver is missing.